Synthesize stays usable while a Generate Desktop window is adopted as the document view's open preview. It should be unavailable until that window closes. The adoption should stop recording which object it renders, and the desktop tests must keep building against the load-status enumerator as it is now spelled.

Today AdoptPreview takes the window and a BaseLayer pointer, stores both, and clears both when PreviewClosed fires. Nothing stops Synthesize from starting while that window is up. Because Generate Desktop renders a copy, the stored object is probably always null there, so I am dropping the parameter and m_previewObject. In their place I disable m_synthesize on adoption and re-enable it in the close handler, which still emits CommandStateChanged. The callers of AdoptPreview and any reads of m_previewObject need a look so they match the single-argument form. The header comment also has to stop talking about the object.

In this test file the only edits are the status comparisons. LoadDocument's success value is spelled LoadStatus::Ok rather than kOk, so both the RenderCopy helper and the expanded-size test compare against Ok. Tests worth adding would pin down that Synthesize is disabled while an adopted preview is open, and enabled again once PreviewClosed fires.